A voice choice saved by earlier releases stores only a position in their voice list, without an identifier. The list is now ordered differently, so that position picks a different voice than the user chose, in both the window and the converter. Old choices should keep naming the voice the user picked.

Right now StoredVoicePositionIn looks for the stored identifier first. If it finds none, it treats the stored voicePosition() as an index into today's list, through VoicePositionIn. Because the order has changed, that index points at whatever voice sits there now. The proper fix is to map the old position to the voice that was there before. I pass each voice's legacyPosition next to its identifier and return legacyPositions.indexOf(stored). A negative stored value gives -1, and a position no current voice had also gives -1, meaning no selection. I considered going back to the old order, but that would undo the new ordering everywhere just to serve old settings.

The converter's main and the window's LoadVoiceList must both build the parallel list and pass it in. In main, the fallback for a refused setting currently chooses index 0 of today's list. It should choose the voice that earlier releases listed first, to stay consistent with the legacy meaning. That voice could be missing, which gives -1. The window test should derive the expected index by finding which installed voice has the stored legacy position, not by assuming the index stays the same.